The account password is kept in settings.dat in clear text, and there is no other place to keep it. Where a system keyring is available, the password should be kept there and settings.dat should no longer hold it. An administrator should be able to supply it from a credential file instead. If no keyring exists or it does not answer, the program should keep working as before, with the password in settings.dat, and say so once. A password already stored in clear text should stay where it is until the user agrees to move it. Both the window and the command line should say where the password is kept and why.

Today GetSettings reads settings.dat and stops early in two cases. If the file is missing it leaves an empty SettingsArray. If reading fails it leaves an empty array and reports error 53. Otherwise it decodes the file and reports error 9 when fewer than kSettingCount pieces come back. WriteSettings copies the fields into settings_, including f.password, and encodes settings_ straight into settings.dat. So whatever the user typed is written in clear text. SaveResult can carry only ok, an error and leftAlone, so a save cannot tell the user "saved, but not the way you chose".

Loading first. The password has to be resolved after every load, including a missing or unreadable settings.dat, because a credential file can still supply it then. I turn the early returns into an else-if chain and end GetSettings with a resolvePassword step. The order is: the credential file if it exists, then settings.dat's own field if it is non-empty, then the keyring. A filled field wins over the keyring because the program empties the field whenever the keyring takes the password, so a filled field is the newer one. I keep the raw field in diskPassword_, separate from the resolved settings_[Password]. The in-memory value and the on-disk value can now differ, and the save needs the one from disk.

Saving second. settings_ keeps the real password for the rest of the program. settings.dat is encoded from a copy, onDisk, whose password field comes from placePassword. That function covers several cases. Under a credential file the field keeps what it had, because the file belongs to the administrator. When the keyring is not chosen, the field gets the clear text as before. When the keyring is chosen and answers, the keyring is written first and the field is emptied. That order means the password always sits in at least one of the two places. If the keyring write fails, the password falls back to clear text, and a notice goes into the new SaveResult field. The notice is given once per session. Reading from or writing to the keyring again would likely prompt the user again, so one failure marks the keyring as down for the session, and later reads are answered from a cached (user, secret) pair. When an unchanged password is already in the keyring, the keyring is not written again.

Stale keyring entries. The user may empty the field, or may have chosen "No" while the keyring still holds a secret. In both cases the keyring entry should go. It is removed only after files_->replace succeeds and only when settings.dat was itself written. Otherwise a failed save could lose the password from both places. The failure return now passes result.notice, so a fallback is still reported even when the save failed.

The choice. I add an Unasked/Yes/No keyring option. With Unasked, a password already in clear text stays there, and the user is offered a move only when the keyring has answered and both settings.dat and the options are readable. An empty field under Unasked counts as consent for new passwords. The first successful write then records Yes. Callers need updates: the CLI has to load the keyring plugin, set the credential path and print the notice. The settings window needs rows that show passwordPlace and passwordPlaceReason.

Tests should check the following. A missing settings.dat still picks up a credential file. A filled field wins over the keyring. A failed keyring write leaves the clear text in settings.dat and gives the notice exactly once. A successful write empties the field and flips Unasked to Yes. A stale entry is removed only after a successful save. A failed keyring read is not retried within the session.